The OutputStream interface now has start, restart and fadeOut, so the sound set can fade out notes that are still ringing before it releases them. This OpenAL sound class doesn't implement them yet. It needs working versions so it builds and plays, and setVolume must not overwrite a note's gain.

Right now setVolume clamps the volume to the range 0 to 1, with NaN treated as 0. It then writes that value times the file gain straight into AL_GAIN, and nothing else is remembered. Once a per-note gain exists, a later setVolume would wipe it out. So I need to store the clamped volume and the note gain as separate members, both starting at 1. Every AL_GAIN write, in setVolume and in start, becomes volume times note times file gain.

The device doesn't have its own fades yet, so this is an interim version. start sets the note gain, applies it and calls alSourcePlay. restart ignores its int argument and just calls start. fadeOut ignores both arguments and calls stop, so the destructor's quick fade turns into an immediate cut for now. I'm marking this as a placeholder. A test should check two things: setVolume after start keeps the note gain, and start with a note gain of 0.5 at volume 1 produces half the file gain.